The test for the fetch progress window repeats, by hand, the same "open the Remote Schedule Manager, wait until it is visible, press Preview All, close it" sequence that the PreviewAll helper already performs, including setting ListNumber. The two copies can drift apart, and the hand-written one never checks that the button was actually pressed. I want that test to drive the manager the same way every other preview test does, with the pressed-button check included, while still letting it configure its own manager before running.

Right now PreviewAll builds its own TRemoteScheduleForm, sets ListNumber to 1, hooks StartPreview to record the files, and then arms a 20 ms QTimer that presses the button once the form is up. After Execute it checks that the press happened, reporting player.Output() if it did not, and returns the recorded files. The test TheFetchProgressWindowIsItsOwnAndGoneBeforeThePreview cannot use that helper, because it needs a form it has prepared itself: it installs its own StartPreview handler that snapshots the visible top-level windows. So it sets ListNumber itself and copies the timer loop (wait for isVisible, stop and deleteLater the timer, click Button1, accept) without the pressed flag. If the sequence ever has to change, that copy will quietly stay behind, and if the press never happens the test fails on its later expectations with a less helpful message.

My plan is to split the helper. The part that drives the form, meaning setting ListNumber, arming the timer, calling Execute and checking pressed, moves into a PressPreviewAll that takes a caller-owned TRemoteScheduleForm by reference. PreviewAll keeps its old contract: it creates the form, sets StartPreview, calls PressPreviewAll and returns the files. The fetch-progress test drops its ListNumber assignment and its timer block and calls PressPreviewAll on its own form after wiring its handlers. I would rather not add a callback parameter to PreviewAll, because that test inspects windows and closing state, not the returned files.

Nothing in the test's behaviour should change, except that it now also fails early if the button is never pressed. I still need to check that the timer body inside the helper clicks Button1 and accepts the form the same way the inline copy did, so the progress-window assertions see the same sequence as before.